Sorting a folder listing by name, size or date compares two items many times, and that comparison is slower than it needs to be in the common case where both items are plain file-system children of the same folder. I want those comparisons faster without changing the order users see. Folders come before files. Then the chosen column decides, and names break ties in natural order, so "file9" comes before "file10". Two entries compare equal only when they have exactly the same name bytes, even if they were captured at different times. The order for the size and date columns needs a test of its own.

Today, when both ids decode as single file-system items and there is no provider, CompareIDs asks SameChild first. If the items differ, it calls CompareChildren, passing DirFd() only for the type column. Each comparison also validates both names, and CompareNamesNatural walks both names from the first byte. A sort does many of these, so that fixed cost matters.

I plan to write CompareChildren's order inline for every column except type, because type may read links and should keep going through the existing path. The inline order is this. A folder beats a file. For a nonzero column, and only when the name texts differ, CompareFileSystemColumn decides if it gives a nonzero result. Otherwise CompareNamesNatural decides. That name comparison must return 0 only for identical bytes, which is the equality SameChild expresses. The name comparison can also begin where the names first differ. It has to step back to the start of a digit run, so digits still compare by value, and over non-ASCII bytes, so a code point is never split. The name check can read in overlapping words instead of ending with a byte-by-byte tail.

I am not dropping the shortcut for the type column, and I am not making identity depend on the snapshot. The same name listed twice with different sizes or times must still compare 0. If the column compared first, a.txt of size 10 and a.txt of size 99 would sort apart, and the folder would seem to hold two different children.

The test has to pin down the edge cases. Ties on size and on date must fall through to names. The digit runs file9 and file10 must compare by value. A folder and a file both named "same" must put the folder first. A trash entry is marked as a folder. One a.txt appears twice with different snapshots. Two accented names differ only in the case of a non-ASCII letter, so they must not compare equal, and the common-prefix step-back must handle their multibyte start. In my expected ordering, a folder's size counts as 0 on the size column. The folder rows are built with size 4096, so that case is exercised, and I should still check that CompareFileSystemColumn really treats folders that way.

The test builds items with AppendFileSystemItem and StatSnapshot and binds a real directory. It then checks the sign of CompareIDs for every ordered pair, across columns 0, 1 and 3, against a reference comparator that uses CompareNamesNatural. Checking both (i, j) and (j, i) also covers antisymmetry and the 0 on the diagonal. Alongside it, the name-validity test should place each nonzero byte value at each position of names from 1 to 9 bytes long, because the overlapping reads treat short lengths specially.